Squaring a 32-bit integer variant whose square does not fit its type silently wraps to a wrong value. It should raise the integer-overflow error, as 64-bit squaring already does, while squares that do fit stay exact. A wrapped result looks like a valid number.

Today the test for SqrData pins the wrapping behaviour. It squares Int(46341) and expects the int32 truncation of 46341², which is the old rule that 32- and 64-bit results wrap through unsigned arithmetic. The arithmetic core is moving away from that rule. FitInt now raises Overflow for signed 32-bit and unsigned 32-bit values outside their range, and add, subtract and multiply go through checked helpers. Squaring probably goes through the same fit path, so the old expectation no longer holds and the test has to say what is wanted instead.

I want the test to pin the boundary on both sides. Squaring 46341 must throw EIntOverflow. Squaring 46340 must give exactly 46340*46340, the largest signed 32-bit square that fits. The unsigned 32-bit type needs its own case: a cardinal of 65536 squared exceeds the range and must also throw. The existing Int64 check with INT64_MAX / 2 stays as it is.